On the end-of-day form, the top panel is too short for the day picker it holds. The picker, which is a key high, gets cut at the panel's edge and is awkward to see and tap. The top strip should fit the picker fully and leave a little room around it.

Panel_vrh in TFKrajDana::FormCreate has a fixed height of 41, and its QHBoxLayout uses the default contents margins. The day picker is sized to a key's height, so it does not fit inside 41 pixels with those margins and gets drawn past the panel's bottom. I am raising the height to 48 and setting the margins to 9 left and right and 2 top and bottom. I could drop the fixed height and let the layout size the panel. But the other top strips seem to use set heights, so I keep a fixed one and make it just big enough.

The touch-size check in premalo only catches fields that are too small, not fields that are cut off. So I am also adding a check that flags any field whose geometry does not fit inside its parent's rect, and updating the header comment to match. That check will not catch Label151 in izgradiDan. It should be vertically centred in Panel98, and a test should check that its middle lines up with Image22's within one pixel.